The main window class has grown into a grab-bag. It builds and places the tile widgets itself, decodes pictures in idle time, parses and range-checks the stored preferences, formats the status-bar texts, and keeps the start-up and missing-picture notices. That makes each piece hard to test alone and hard to change without touching everything else. I want the window reduced to wiring menus, status bar, sound, timers and turn flow. The board, preference reading and writing, and notice handling should each be testable on their own. Nothing the player sees or hears should change.

Today the constructor calls `buildDesign()` and then `load()`. `buildDesign()` makes a bare `client_` widget and places the first `TilePicture` ("imgs") and `TileButton` ("btns") in it, with the tile font set to Arial 20.25 bold. It wires that button's click to `clickTile(0)`. It also owns a zero-interval `decodeTimer_` that runs `showNextPicture` whenever the loop is idle. Preferences come from a local `inRange` helper: `categoryIndex` falls back to 1 and is checked against the category count, `numTilesToMatch` falls back to 2 within the set bounds, and `columns` falls back to 5 within the side bounds, with rows copied from columns. `unload()` writes the same three keys back by hand. Notices live in `news_`, and the picture code builds the missing-picture notice. The problem is not a bug but the amount of work one class does, and the fact that none of it can be checked without a whole window.

I'll move the board into its own widget, `TileBoard`. It owns the tile arrays, the idle decoding and the focus handling, and it becomes the central widget. It talks back through three signals: `tileClicked`, `statusMessage` and `picturesShown`. Signals keep the board from knowing about the window. The window just connects them to `clickTile`, `showStatus` and a small `boardPicturesShown` slot. The idle decoding itself goes into `BoardPictures`, owned by the board. It still decodes free (face-up) tiles first. If `reset` arrives after pictures have started, it restarts the idle timer. I considered just splitting the window across more source files, which it already partly is. That would leave everything on one object and keep it untestable, so I'm extracting real classes instead.

Preference parsing becomes `Preferences::read(stored, categoryCount)` and `Preferences::write(values, config)`. That keeps the key names and fallbacks in one place rather than split between `load()` and `unload()`. The fallback rules must carry over exactly. Missing, non-numeric or out-of-range text yields the default, and rows still follow columns. Notice state moves into `StatusNotices`. The window calls `addNews` at load, and `firstClick` replaces the `noticesHold_` bookkeeping. `shown(message)` gives both the third panel's text and its tool tip. `TileTexts` takes over the panel and hint strings, such as the "clicked this N times" hint.

There are a few edge cases to keep. `load()` must clear the board notices before the greeting status is shown. `boardPicturesShown` should only set notices and refresh the panel when some pictures are missing, so a complete board leaves the panel alone. It should still re-emit `picturesShown` in both cases. The missing-picture text has to be built in one step so that a file name containing "%1" survives. Keys that reach the window while no tile has focus should still play, so I add a `keyPressEvent` that asks `board_->handleKey` first and only falls through to `QMainWindow` when the board declines the key. The first-expose hook now starts `board_->startPictures()` instead of the old timer.

Other things have to follow. The turn-flow code switches to board calls for `showPicture`, `showFace`, `turnOver`, `updateToolTip`, `pictureName` and `faceUpName`, and `tick` covers tiles through the board. The status bar no longer needs a member pointer, so `statusBar_` goes. The sizing code resizes `board_` where it used to resize `client_`. `buildDesign()` folds into the constructor, with `load()` called at its end. The high-score dialog is also changing alongside this, and its use from the turn flow needs a look.

Tests should pin down `Preferences::read` with missing, garbage, too-low and too-high values for each key, and a write/read round trip. For `StatusNotices`, news should be held until the first click, the missing-picture text and tool tip should be right (including the "%1" case), and a board with no missing pictures should leave the panel unchanged. At window level, `picturesShown` should still be emitted, and a key press with nothing focused should still reach the board.